Every game test builds a test game and then has to remember to call startUp on it before doing anything. The determinism test builds three games and starts each one by hand in a loop. Tests should be able to get a game already started the way the program starts one, in a single declaration, so the start-up step cannot be forgotten or done wrongly.

The determinism test currently builds TestGame a, b and other with field sizes and clocks, then loops over them calling startUp. That same pair of steps, a TestGame followed by startUp, is repeated across the collections, renderer, powerups and level-builder tests. I am adding a test type that wraps TestGame and starts the game in its constructor, forwarding whatever field and clock arguments it is given. It goes in the shared test support header, GameTools.h. The other choice would be a free helper that returns a started game. A type is better because the constructor arguments stay the same as TestGame's, and derived-to-base lets a StartedGame go anywhere a TestGame& is expected, so the dump(TestGame&) helper keeps working unchanged.

This file now includes GameTools.h instead of TestGame.h. GameTools.h still includes TestGame.h. I keep GameFlow.h here because the test still drives the loop itself. What the test pins down stays the same: games with the same clock and the same input give identical dumps, and a different clock (50001 instead of 50000) builds a different wall.